On a data form in edit mode, one Escape throws away everything typed, with no question, so a stray key can lose a whole record. Escape pressed inside a date field's open calendar should only close the calendar and leave the form editing. A Tab pressed right after a full field has moved the focus on by itself should not also skip the field just reached. Wanted: Escape cancels at once when nothing was typed, and asks "Descartar os dados digitados?" (defaulting to Não) when something was. Pop-ups close on their own. The auto-advance plus Tab case behaves as the user expects.

Today the frame's Escape shortcut, with widget-with-children context, just clicks btnCancelar_ whenever that button is visible and enabled. Nothing records whether the user changed anything, so there is no basis for a question. Escape is handled the same way wherever focus sits inside the frame, which probably includes a date field's calendar panel, since that panel counts as part of the form. The frame knows nothing about pop-ups.

I'll route the shortcut to one Escape handler. It first checks QApplication::activePopupWidget(). If that pop-up belongs to the frame, it closes it and stops, which covers the calendar and an open list. If Cancelar is not available, it does nothing. If something was typed and a global Mensageiro exists, it asks a yes/no question with Não as the default and returns unless the answer is Sim. Only then does it click Cancelar, so the existing cancel path still reloads the stored record. I prefer a dirty flag to comparing field values against the record, because the frame does not own the record. The flag only needs to reflect what the user did: textEdited on line edits, activated on combo boxes, clicked on checkable buttons, and DataAlterada on TEditData. Programmatic fills must not count, so I use those user signals and not textChanged. I also ignore them while navegando_ is true.

The flag resets in ModoNavegacao on every mode switch, so each new edit starts clean. The connections are made once, the first time edit mode is entered, and guarded by a flag so a second edit does not connect twice. By then the subclasses have built their fields. When no Mensageiro is installed, Escape cancels as before, which keeps non-interactive setups from blocking.

The Tab case involves the automatic advance. Once a field such as a two-letter UF fills up, focus moves on. A Tab the user was already about to press should be absorbed on the field reached, so it is not skipped. A second Tab moves on normally. Any key typed in between turns the Tab back into an ordinary one. The auto-advance code needs a look so it remembers that the last move was automatic and clears that state on the next key.

The tests need a real active window, so I call setActiveWindow and qWaitForWindowActive. For Tab, I type "SP" into a max-length-2 field and check that the first Tab keeps focus on the second field and the next one moves to the third. I then retype, type "X", and check that Tab moves at once. For Escape, I build a fixture on teste::TesteJanelas with a TNavegacaoRegistrada, a line edit and a TEditData, and put the frame into Alterar. With nothing typed, Escape returns to navigation and no message appears. After typing "ANA", the frame reports Alterado. Answering Não leaves it editing with the text intact, and I check the message text and the Não default. Answering Sim cancels, navegacao.recargas becomes 1, and a fresh Alterar is clean again.

For the calendar, I open it, check that focus lies inside PainelCalendario, and press Escape on that widget. The panel and the calendar hide, the frame is still editing, no message appears, and focus returns to the date's editor. Picking a date through the calendar's clicked signal must then mark the form as changed.